When an image fails to decode, the error today says only "Cannot decode image". It does not say whether the data was empty, in an unsupported format, cut short, or corrupt. A picture whose header declares a huge size is not refused by name either. Callers and players need to know why a file was rejected. The message should keep the "Cannot decode image: " prefix and then give a short reason: no data, not a PNG or JPEG image, truncated PNG (including a missing IEND end chunk), corrupt PNG data, or a JPEG data problem. Pictures over the pixel budget should be refused with their declared width and height.

The current test, BytesThatAreNoImageGiveAClearError, feeds empty bytes, text, a truncated PNG, a damaged PNG, a bare PNG signature, a GIF and a JPEG header into the decoder. For each it only checks that the error contains "Cannot decode image". The text says nothing about the cause, so a truncated file and a GIF look the same to whoever reads the log. The header-size question is not covered at all. I want the decoder to report its reason and the test to hold it to that.

I'll rename the test to BytesThatAreNoImageGiveTheReason and give every case an expected reason fragment. The message must start exactly with "Cannot decode image: " and contain the fragment. I'm also adding two cases. The first is a PNG whose last 12 bytes are gone, which is exactly the IEND chunk, and its message should say "truncated PNG: the data ends before the end chunk (IEND)". The second is a JPEG cut in half, which should mention "JPEG data". A plain "text matches" check is too loose, because an underlying decoder's reason string can leak through in an ugly form. So each message must contain no empty "()" and no "png sig" fragment. Those are the traces of an empty reason, a cut-off chunk name, or another format's probe text. Whatever the decoder does, it has to translate such internal strings into its own wording. It should not append them raw.

For the damaged PNG, I only pin down the prefix "corrupt PNG data (". The detail inside the parentheses comes from the inflate layer, and I don't want the test tied to it. The "()" check still makes sure that detail is not empty. The bare signature and the first-half PNG both count as "truncated PNG", since the data runs out before anything decodable.

The pixel budget gets its own test. I'll build a minimal PNG by hand: signature, an IHDR declaring any width and height with RGBA 8-bit, a 16-byte IDAT of zeros, and an empty IEND. Checksums are zero, on the assumption that the decoder does not check them; that still needs confirming. The IDAT is not a valid stream, so every case throws. Only a refusal before decoding can name the size "WxH is ". A static_assert fixes ImageDecoder::kMaxPixels at 4096×4096, so that constant has to exist publicly on the decoder. The cases are meant to show the limit is on total pixels, not on each side. 16384×1024 equals the budget exactly and must not be refused by size. 16384×1025 and 4097×4096 go one row or column over and must be. The comparison therefore has to be strictly greater-than, and it should be done in a wide enough type that 16384×16384 doesn't overflow.

There are changes alongside this. BitmapData::fromFile should read the file with FileSystem::readBytes before the decode try-block. That way a missing file or a folder fails with the file system's own error instead of being wrapped as a decode failure. ImageDecoder::readFile then probably has no callers left, which needs a check. readBytes and readText should share one whole-file reader that refuses folders as "is a folder, not a file". The sprite test that points an asset at a folder relies on that message carrying the path.

The tests pin down three things: the exact prefix, the reason fragment for each kind of bad input, and the absence of leaked decoder fragments. For size refusals they pin down that the message names the size and that the boundary sits exactly at the pixel count.